Reading one script entry (its start and end times, its progress step, finding its maker by keyword, building the effect, tagging the keyword, the debug line) is written out twice. It appears once in ReadDemoScript and again in ReadScriptEntries. The two copies can drift apart. I want a single definition of how an entry is read, so both readers always agree.

ReadScriptEntries loops over the script and keeps some lines untouched, counting them in reading.kept. For a real entry it reads the start and end ints and steps progress. It then looks up the maker, fails with "Unknown entry '%s' in file, please correct" if there is none, builds the effect and sets its keyword. Only after that does it take ftell to slice the entry text. ReadDemoScript does the same sequence byte for byte. I'll pull that sequence into one function in the script reader and declare it in the header next to ScriptProgress. It takes the stream, the keyword, the lookup and the progress, and returns the unique_ptr. Both loops then call it.

The order matters. The function must consume the stream the same way as now, so that ftell after the call still marks the end of the entry for the texts slice. It must also step progress once per entry, before the maker runs. A test should load a script through both paths and check the same effects, keywords, times and step count. It should also check that the unknown-entry failure still fires and that the saved entry texts are unchanged.